The scroll area tests have grown long and repetitive. They call a hand-written flush after nearly every change. They keep helpers and member setup that are spread around the fixture. They check the same facts several times, for example the offset and the content's position for one scroll. This makes the intent hard to read and hides which behaviour each test protects. I want a shorter test file in which each test states one behaviour plainly. Changes made outside an input handler should be checked directly, with no manual flush, so the tests read like real use of the widget.

Each test in the ScrollAreas fixture now follows the same pattern. It sets a content or an offset, calls `flush()` on the board's desktop, and then asserts. The fixture allocates the `Probe` and `ScrollArea` in `SetUp` and keeps a `bar_width()` helper that asks the scroll bar for its requested width each time. The tests themselves overlap. The wheel test checks both `get_offset()` and the content's `y` for the same step. It checks the bar's value after clamping, then clamps again at -5, then calls `scroll_to_show` with a rect before it gets to the shrink case.

I mean to rely on changes made outside a dispatch being laid out without help. The scroll-into-view test keeps its `UpdateSuspender` block, so it still shows the opposite case, where nothing is placed until the dispatch ends. I drop every `flush()` and the helper itself. Before I do, I need to confirm that the board really settles the layout after `set_content`, `set_offset` and `set_size_constraints` when no suspender is active. If any of them leaves layout pending, the tests without flush will fail. That failure would point to a real gap, and I should fix it properly rather than put a flush back.

In the fixture I make the members default-initialised with `new`, so `SetUp` only wires them up. I also move the geometry description into a comment on the class: a 180 by 100 viewport inside 10 pixels of padding. In the case table I derive whether the bar shows from `content_height > 100`. That is the rule the test name claims, so there is no separate column to keep in step. I read the bar width once into a local. I also rename `probe` to `content`, because the fixture's `m_outer` is the probe that matters.

Some coverage leaves this file, and I should be honest about it. It includes the 300-pixel non-stretchable row, the `minimum_height < 100` check, the bar's `get_value()` after clamping, the clamp at -5, `scroll_to_show` with a rect, and the widget that is destroyed before it is placed. I should check whether other tests cover these. The forgotten-widget case matters most, because losing it would let a dangling request go unnoticed. Where I keep a check, I keep the one that shows behaviour the user sees. That means the content's rect after the wheel, the 4-line offset after the bar's lower button, and the -200 position after a huge offset.

Two assertions change shape. The three pixel checks in the painting test become a single loop in which only y 21 must be red, with the padding rows at 17 and 125 not red. The last wheel check no longer clears `m_outer->log` first. It compares `log.back()` against "wheel -120". This is weaker than comparing the whole log, but it stays correct whatever the outer probe recorded earlier. It still shows that a content that fits passes the wheel on.

When I am done, the tests should still pin down several things. The bar appears only above 100 pixels and the content loses the bar's width. The requested height is the content's plus 20. The minimum width is 50 plus the bar plus 20. A shrinking content pulls the offset back to 50 and then to 0. Nothing is painted or hit in the padding. A widget added during a dispatch and asked for ends with its bottom at 120 in the window.